Configuration carries its ledger store, platform, process runner and clock as separate loose members. Steps reach into them directly or through helpers such as step_clock_now and configuration_now. This makes it hard to see or swap the outside services a run depends on, for example in tests. All code should reach these services through one shared bundle on the configuration, with behaviour otherwise unchanged.

Today lag_behind checks configuration.store and loads the ledger from it. run_prune_step and run_check_step take their start time from step_clock_now(configuration). Other step files follow the same pattern. The copy step and backup step check configuration.store. Notification and health code call configuration_now and dereference configuration.platform. The backup step builds a RusticAccess from configuration.rustic.runner. The services are spread across the configuration, and the clock has two different wrapper helpers.

I am moving these onto a single configuration.services holder that has store, platform, runner and a now() member. Every call site will say configuration.services->store, configuration.services->platform, configuration.services->runner or configuration.services->now(). The "no store, return false" guard stays exactly as it is, only with the new path. The version still comes from configuration.rustic.binary.version, so only the runner moves.

Because every site dereferences services with ->, services must never be null. Whatever builds a Configuration, including test fixtures, probably needs updating to always set it. step_clock_now and configuration_now may become unused and should probably go.

Tests should pin down two things. First, a step's started timestamp must equal what an injected clock returns. Second, lag_behind must still return false when services has no store.